When a Newtonian primary is drawn with a huge or odd entry, such as a thickness of 1e40, a density of 1e308, a negative value, or a hole wider than the blank, the form should refuse cleanly. It should show only the short matching message, leave both pictures empty and keep the stored glass density unchanged. Today huge entries are squeezed through single precision, so the check and the sheet drawing can work on a different number from the one the user typed.

In `DrawMirrorElement` I read thickness, hole diameter, back radius and back flat diameter and force each through `static_cast<float>`. Density is the only one passed as the full double. Converting a double like 1e40 to float is outside float's range, so what reaches `ComputeMirrorElement` is not the entered value, and the range checks that should give `kInvalidMirrorThickness` can misfire. `drawMirrorSheet` has the same problem. It reads "Text4" and "TxtBackFlatDiam" a second time, again through float, so the sheet can be drawn from numbers that differ slightly from the ones the element was computed and validated with.

I will pass the raw doubles into `MirrorSettings`. I still need to check that its fields are doubles, so no narrowing happens silently. The sheet will then take thickness and half the back flat diameter from the computed element, `e.thickness` and `e.backFlatRadius`, so the picture always matches what was validated. I prefer this to cleaning the float casts at the second read, because it removes the chance of the two reads disagreeing. The test should feed 1e40 and -30 as thickness, 1e308 and -2 as density, and a hole of 500. For each it should expect one message, no ink in `Picture1` or `Picture2`, and `Density` still at its default.